The game cannot remember whether the computer's last turn stays marked on the board. A player who switches the marks off finds them back on at the next start. The choice should be kept in the settings file next to level and speed. Marks should be on by default, and only an explicit "Off" turns them off. The files of players who never touch the option must be left exactly as they are, with no new key written.

Today Settings holds the level and speed texts as read, plus the two scores. LoadSettings reads these from the Options and Score sections. SaveSettings writes level, speed, greeting and the two scores in one replacement of the file. There is no field for marks. I want a marks text that behaves like level and speed: kept as read, and "none" when the key is missing. I also want constants for "On" and "Off", and a rule that only "Off" switches the marks off.

I could have used a bool defaulting to true. That would force every save to write a Marks key, and the files of players who never changed the option would change. So the member stays a string defaulting to "none". SaveSettings writes the extra Options/Marks entry only when the value is not the missing marker, which it does by taking the first five or six entries of one array. That keeps the single-replacement guarantee, but the header comment on SaveSettings needs the marks added to its list of what is written. The window has to copy the text in RestoreSettings and hand it back on save, and its menu toggle needs to set "On" or "Off". Tests should cover three things. A file without the key round-trips with no Marks line. "Off" and "On" survive a save and load. An unknown text counts as marks shown. Since operator== is defaulted, the new member takes part in comparisons automatically.